Stations that belong to a registered campaign can only be exported in each station's own levelled frame. The library has no way to write a station's cloud, E57 or PTX placed in the campaign's common frame. It also cannot gather the stations' exported E57 files into a single file, and it cannot merge their LAS, LAZ or text point lists into one cloud. Users then have to align and stitch the stations in other tools, where the overlaps leave doubled points. The export interface should place a station in a campaign frame and build these campaign-wide files, and none of this should require a grid to be open.

Today IQrlStructuredExport offers only per-station exports: the point lists, LAS, LAZ, PTX and E57, each drawn from the open grid and written in that station's levelled coordinates. The driver already registers campaigns and knows each station's pose. It cannot pass that pose to the library, so every file comes out in its own frame and nothing merges them.

I'll add three slots to the interface. SetCampaignPose takes a row-major 4 × 4 rigid motion, and null clears it. Rather than adding a pose argument to each export's params, I keep the placement as state on the cloud, a std::optional<TStationPlacement> in the implementation, so it applies to every export that follows. Each format uses the pose in its own way. Point lists, LAS and LAZ write the transformed points. PTX keeps the station's own points and puts the pose in its header, because that format carries one. E57 composes the pose into the scan pose and the picture poses. A matrix that is not a rigid motion returns E_INVALIDARG and leaves any earlier placement as it was, so a bad call cannot half-apply. ExportCampaignE57 copies the scans and pictures of E57 files this library exported into one file, poses intact. ExportMergedCloud reads LAS files, which must share one point format, and tags each point's source with its file number counting from 1. Its text mode copies lines whose first three fields are X, Y, Z. A positive spacing keeps only the first point in each cube of that edge, with files read in order, which thins the doubled points in overlaps. The three format values become named constants.

For edge cases: count zero or null arrays return E_INVALIDARG. An input that cannot be read, or that differs from the first, returns E_FAIL. A failure of either new export must leave no file and must keep an earlier file untouched, which matches the contract the per-station exports already state.

The test fake implementing the interface needs the new overrides. I'll pin down that the driver calls SetCampaignPose after OpenPointCloudFile and before the LAS export, and passes the sixteen values unchanged. I'll also check that a refused pose fails the station with a message about placing it in the campaign frame and that no export runs afterwards.